In a round robin, FNB is refused inconsistently in result entry. Clicking the FNB button shows the "not in round robin" alert and enters nothing. Typing the key 8 enters nothing too, but it gives no message at all. The refused 8 may also stay in the result key field. The keyboard and the button should behave the same way: show the same alert, leave the selected board where it is, and leave the key field empty. Otherwise a user typing results gets no feedback on why nothing happened.

Today KeyDigit maps "8" to -1 when IsRoundRobin() holds. EnterResultKey then passes -1 to EnterForSelectedBoard, which enters nothing. EnterResultButton checks HalfNoGame and IsRoundRobin() itself and calls Alert with MsgNotInRoundRobin. So the round-robin rule lives in two places, and only the button path tells the user anything. The existing tests reflect this split: the refusal loop carries a keyedFnb flag for the typed 8, which gets no message, and RoundRobinRefusesFnb expects an answer only after the button click.

I want KeyDigit to be a pure translation of text into a digit. The refusal moves into one helper, FnbRefused, that both entry paths call. It checks HalfNoGame and IsRoundRobin(), shows the alert, and reports that the digit was refused. On the key path I also clear resultKeyField with WkEditReplaceText, so the rejected 8 does not linger. The button path keeps its existing move of focus back to the key field. I could instead have made the key path notice -1 coming back from KeyDigit and raise the alert there. But -1 also means any invalid text, so the message would have no reliable trigger. Keeping the check on the digit itself avoids that.

In the tests, the keyedFnb special case goes away. Digit 8 in a round robin now expects MsgNotInRoundRobin for both keys and buttons, and every other non-bye digit still expects the refusal text. RoundRobinRefusesFnb should loop over key and click, queuing the answer before each. It should check that board 1 stays NotPlayed, that the list's current row stays 0, and that the key field is empty.